Runs can now pick a lattice and a model, site or bond, but the memory check before a run still assumes square site percolation. It counts L×L sites per size, takes the thread cost from the largest L alone, and its refusal message names fixed byte figures. For bond models or other lattices the estimate can be wrong, so a run might be refused for no reason or allowed to exhaust memory. The estimate should follow each size's actual geometry. The refusal message should report the per-sample and per-site-or-bond figures the estimate really uses.

Right now bytesNeeded takes plain integer sizes and treats each as L×L sites. It adds 80 bytes per site plus a hard-coded 2×24 bytes of events per sample, and tracks the largest site count for the writing term. The threads' sampling cost comes from stats::bytesPerThread on the single largest L. That only holds for square site lattices. Bonds outnumber sites, other lattices have other counts, and the largest L need not be the most expensive geometry once lattice and model vary. The per-sample event size is also a bare 24 that could drift from the real struct.

Since MemoryNeeds.sizes becomes a vector of stats::Geometry, I will count per occupation number using g.elements(). I add one because the sums are indexed by occupation number, which runs from 0 through elements, so there are elements+1 slots. The sampling term becomes the maximum over sizes of threads × bytesPerThread(g), not a single call at the max L. For a mixed case a smaller L could cost more per thread, and the per-geometry maximum handles that without guessing. EventBytes is derived from sizeof(stats::SampleEvents), so I include stats/totals.h. The constants are renamed to per-element. The message builds its figures from EventBytes and SumBytesPerElement rather than literal text, and it says "per site or bond".

Callers must now pass geometries. Request::geometries() supplies them. totalsFileBytes is already called with needs.sizes and probably needs a Geometry overload, which I should check. bytesPerThread must accept a Geometry as well. An empty sizes vector gives zero for every term, which is fine.

Tests should pin down a few things. For square site percolation the kept term scales with L²+1 elements. Bond geometries need more bytes than site geometries of the same L. The sampling term is the maximum over the given geometries. The refusal text quotes the event and per-element figures the computation uses.